Script lines longer than 255 characters are split into pieces today, and each piece gets its own line number. Error messages then point at the wrong line, and a long line's tail is read as a directive of its own. Every file line should keep one number, and an over-long line should be refused unless a comment starts early enough.

Today `kScriptPieceChars` caps how much of a line the loader reads at once. The reader hands back the rest of a long line as the next piece, and `source_line` counts pieces, not file lines. So one long line shifts the number of every later line. Its remainder is also parsed as a directive, so it can fail with a confusing message or even be accepted. I could widen the buffer, but that only moves the limit. I could count only real line feeds, but the tail would still be parsed. Instead, I'll read each line whole: keep its first 255 characters and read past the rest. A line is too long if it has more than 255 characters, and the error applies only when no '#' falls within those first 255. I'll rename the constant to `kScriptLineChars` and reword both comments to match.

The edge cases are a line of exactly 255 characters, which is fine, and a CR before the line feed, which shouldn't count toward the length. A NUL anywhere in the line must still be flagged, even past the kept part. The reader should also stop at the byte limit if the file grows while it is being read. The error for an over-long line should probably quote only its start, not the whole line. While I'm here, I'll make every parse error carry a reason and update the parse tests to expect those reasons. Tests should pin down that line numbers stay right after a long line, the 255/256 boundary with and without a CR, and that a long line with an early comment is accepted.